A behavior component that belongs to several behavior sets does not come back in the same sets after its level is saved and loaded again. Loading the saved form should register the component in exactly the sets it had, so saved levels behave like the original.

A component declared with a membership string like "Z;A" is registered into sets A and Z. When its Save writes the component out, the result probably does not match what RegisterComponent reads when it parses membership from an element. So a reloaded copy lands in no sets, in the wrong sets, or triggers the bad-membership reporting. I still need to check exactly where Save and the registration parsing disagree: the attribute name, the separator, or whether sets are written in declaration order. I'd rather make Save emit exactly the form the loader already accepts than teach the loader a second format. That keeps one way of writing membership.

The test should pin down the round trip itself. It declares A and Z, builds a component in "Z;A", saves it into an empty Object element, and registers a fresh component that has no sets of its own from the saved child. It then expects GetComponentSets to return A then Z, which is declaration order rather than the order written in the original membership string.